The recording date and time labels are built by decoding the whole digit field and then cutting the decoded text into pairs of characters. When a field holds a stray non-digit byte, especially the first byte of a two-byte CP932 character, decoding merges bytes and every later piece moves. The day or the seconds end up showing the wrong bytes. Each pair should always come from its own byte positions in the format, whatever the other bytes hold.

Today `RecordingDateText` and `RecordingTimeText` call `FieldText` on the date or time field and slice the resulting QString with `mid(0,2)`, `mid(2,2)` and `mid(4,2)`. Those offsets count decoded characters, not bytes. A CP932 lead byte in the first pair makes the decoder take the next byte with it, so "05" might become one character plus a digit. Every later slice then reads from the wrong bytes. The cause is that we decode before we cut.

I'll cut first. A small local helper, `FieldPiece`, takes a byte offset and length inside the field's span of the image and decodes just that slice with `DecodeCp932`. This way a bad byte can only spoil its own pair. I still want the text to end at the first NUL, as character fields do. So the helper finds the NUL with `memchr` within `field.length`, returns an empty string for a piece that starts at or past it, and clamps a piece that runs into it. The year-high part still goes through `FieldText`, and the '/' and ':' separators stay where they are even when pieces come back empty.

A test should write the date and time bytes at their format offsets and check "yyyy/mm/dd" and "hh:mm:ss". It should also place a lead byte in the first pair and check that the later pairs are unchanged, and put a NUL mid-field to check that the pieces after it come out empty.